The EDID command in corvanectl reads a file twice when loading: once to check it, and again when sending. If the file changes in between, the command fails, or it may send bytes that were never checked. The set, copy and load paths also drive the EDID page directly. They do not go through the switcher reader the way route and switch changes do, so the switcher's earlier EDID readings may survive the change. What is wanted: whatever was checked is exactly what is sent, and every EDID change, to one input or to all of them, follows the same reader path.

Today RunEdid checks a loaded file with CheckEdidFile and keeps the result only long enough to reject a bad file. Later it calls run.edid.TakeFile with the file name, which reads the file again. The comment there admits the file may have changed since it was checked. For set and copy, the function writes the preset, copy or target fields into run.edidView itself, then calls OnSetPreset or OnSetCopy and waits on g_bReady. It never settles the session, never moves the link to the EDID page, and never clears the stored readings of the inputs it touches. So what it prints afterwards may be an old answer. The reader already has SetEdidPreset and SetEdidFile, but they handle only a single input 1 to 4, there is no copy counterpart, and the file variant takes a vector.

I want to keep the EdidCheck from the load check and hand its bytes to the reader as a span of file.size bytes. That way the name is used only in messages. I also want to give the reader one small helper that settles, selects the EDID page, resets the affected readings and returns the page's list position. The preset, copy and file setters then all go through it and share the wait. This seems better than patching RunEdid to do the resets itself, because route and switch already live in the reader. The file setter also owns the log and timeout-subject wiring that RunEdid currently sets up inline.

Edge cases come from the numbering. The command uses target 4 for every input, so I map it to kEveryInput (0). Otherwise the input is target+1, and the reader maps those back to 4 or input-1. When the target is every input, all four readings must be cleared, not just one. Copy's source 0 or 1 becomes output 1 or 2, and the reader subtracts one again. Tests should pin down several things: a load sends the checked bytes, set and copy to every input clear all four readings, a copy from OUTB reaches the page as source 1, and a failed set still exits with kExitFailed.